The field photograph behind the forms is being repainted, with new stones, lighting, furrows and trees. The only legibility check today is that the single worst label across each window clears one overall contrast floor. A repaint could make many labels noticeably harder to read and still pass, as long as none falls below that floor. I want the legibility test to also fail whenever any label reads worse on the new field than it did on the first field photograph. The failure should name every such label with its old and new contrast, so that no label quietly gets worse.

Right now `textOnFieldStaysLegible` loads the `field_photo` picture at ratio 1.0. It walks the form's `Label` children that have text and computes `worstTenthContrast` for each against the label's `WindowText` colour. It logs each figure with `qInfo` to two decimals and tracks only the lowest one. The test then asserts that some label was measured and that the lowest ratio is at least `legible`. That is a single absolute floor. Labels such as Form1.Label7 or Form3.Label2 may already sit close to it, while the others have plenty of headroom. Because of that headroom, a repaint that drops most labels by a wide margin still passes.

I want a per-label baseline: the figures each label had on the first field, kept in the test as a static table keyed by window name and label object name. A small lookup returns a label's baseline, or 0 when there is none. I prefer a plain constexpr array of window, label and contrast over a map or a resource file. It is short, readable and needs no setup. I would fill it from the two-decimal figures the test already logs for the first field photograph. Those logs are the natural source, and anyone re-baselining can copy the figures straight across.

Since the baselines are rounded to two places, a strict less-than would fail on rounding noise. So a label fails only when its ratio is below the baseline by more than 0.005, which is half of the last printed digit. A label with no baseline (lookup returns 0) must also fail. Otherwise a newly added or renamed label would escape the comparison entirely. Failing it makes whoever adds it record a baseline.

I collect all offenders into a QStringList before asserting, rather than failing on the first one. A repaint usually shifts many labels at once, and seeing the whole list saves rerunning. Each entry gives window.label, the new ratio to two places and the first-field figure. The per-label check runs before the existing floor check, and the floor assertion stays as it is, so both guarantees hold.

The test should pin down that every measured label on Form1, Form2 and Form3 is at least its tabulated baseline within the rounding slack. It should also pin down that unknown labels are reported and that the overall `legible` floor still holds. The repainted field itself, with its new sun, sky light, stones and crowns, probably needs tuning until this passes. That still needs a run against the new rendering.